The main window runs the HTML conversion and the attachment upload itself. It tracks each job in its own guarded pointer, drives the progress bar and the busy cursor by hand, and cancels each job separately in both the destructor and Terminate(). I want the send machinery (conversion, upload, progress, cursor, cancellation) out of the window so the form only asks for a send and can stop it with one call.

Right now Tfrm_QuilletMain holds QPointer members m_conversion and m_upload. The destructor and Terminate() each check those pointers and call cancel() or abort(). runConversion builds a local HtmlConversion, points m_conversion at it, wires its progress signal to showConversionProgress and sets up the Progress bar's range and format. It also handles the case where the event loop is told to end during a conversion. ActionScope restores the override cursor and hides Progress. That is a lot of send logic spread through the form, and the two shutdown paths repeat the same cancellation code.

I'll move all of it into a DocumentSend object. The form creates it once, right after buildStatusBar() has made Progress, and passes it Progress and itself as parent. runConversion becomes a call to Send->convert(), and when Send->interrupted() is true the form sets m_closing. Both the destructor and Terminate() then just call Send->stop(). Creating Send after buildStatusBar matters, because Progress has to exist first. stop() must be harmless when nothing is running, and the destructor needs Send to still be valid when it runs. The upload path needs the same treatment as conversion. Tests should pin down that Terminate() during a busy action stops the work and still closes the window through endAction(), and that stopping while idle does nothing.